Code across the project, this test file included, decides whether a triangle belongs to the domain by comparing its status field to the bare number 1. It is easy to get wrong and hard to read, and the header comment says 0 can mean either inactive or waiting. Every place that asks "is this triangle active?" should ask it one named, readable way.

Today Element carries an int32 status that defaults to 1, and a comment says 1 is active and 0 is inactive or, inside the triangulator, waiting. Every consumer repeats the literal: the contour cutter, the SMS 2DM writer, buildSides, shading, readouts, sampling, region edits, and these quality-refinement tests in activeSides and the two per-triangle loops. The tests only care whether a triangle is active. Spelling that out as a raw integer comparison couples them to the encoding and hides what they mean. I want the codes named in one place, with Element given a small helper that says "active" and returns true when status equals the Active code.

I keep the field an int32 and do not turn it into a typed enum. Other code assigns and compares it directly, and a test helper takes it as an int32 parameter, so a conversion function keeps the field's storage and those uses as they are. In this file I only swap the three comparisons for the helper; status == 1 and status != 1 both map onto the same check, with negation where needed. For behaviour to stay the same, the Active code must still be 1. The tests should still find every active triangle at or above the minimum QI and within maxArea, and should still get the same mean quality.